The Recover button handles only a single message. When several messages are selected, it restores just the current one, tells the user that only the most recently selected message will be restored, and drops the rest of the selection. Recovery should belong to the main window's archive browsing instead. There it can be driven from the spam list together with the other archive commands, rather than through a separate free-standing handler with its own fixed messages.

Today recover_selected_message reads the list's selected_row. If nothing is selected it shows kRecoverSelectMessage and returns. If selected_count is above 1 it shows kRecoverOnlyLatestMessage; in every case it then turns multi-select off and back on around select_row to collapse the selection, and passes the row's text to Recovery::restore_mail if that text is not empty. The program wires it straight to window.Recover(). The archive browser that the startup now builds takes a restore callback, [&recovery](const std::string& id) { recovery.restore_mail(id); }, and connect_archive_browser hooks up the window's commands. Keeping the old handler as well would leave two paths into recovery, so I drop the function, its declaration, the two message constants and the direct Recover connection.

The RecoverCommandActsOnTheCurrentRowOnly test and its SelectionList fake go with it. FakeSpamList probably needs to track current and selected rows the way the real list does. Tests on the browser side should probably cover Recover with no selection, with several rows selected and with an empty row text. It still needs checking that nothing else uses the removed constants.